The consolidation picker dialog frmUno, which lists agencies not yet imported, takes five separate collaborators in its constructor: session, prompter, desktop, clock and navigator. It stores each one as its own reference member. Sibling windows such as frmB4 and frmA11 are being moved to a single bundled collaborator object so that callers build and pass one thing. frmUno should take that same bundle as well, and its includes should follow the spreadsheet headers to where they now live. Its behaviour must not change: the list, the choose-and-add flow, printing, and cancel all stay as they are.

Today frmUno's constructor takes Session&, Prompter&, Desktop&, const Clock& and Navigator&, and copies each into a reference member. The header forward-declares all five classes. The code then uses them in four places. fillList queries NOTIN through session_.db() and reports failures through prompter_. next reads and writes session_.tags, then calls navigator_.openEntryForm. printList builds a SpreadsheetOutput from the session folder, prompter and desktop, and uses the clock to build the picked-table workbook. reject clears session_.tags.addMarker.

The motivation is consistency and a smaller call surface. frmB4 and frmA11 now take a `const Seams&` from store/Seams.h and keep a `Seams seams_` member. frmUno is opened from the same consolidation flow, so leaving it on the five-argument form would force callers to unpack the bundle just for this one window. The bundle evidently exposes session, prompter, desktop, clock and navigator by name, because the sibling windows reach them as seams_.session, seams_.prompter and so on. I'll switch frmUno to the same pattern. I'll store the bundle by value rather than by reference, as the siblings do. That way the dialog does not depend on the lifetime of whatever temporary the caller passed in. I'm inferring that Seams holds references, so copying it is cheap and still refers to the shared objects. That still needs a look in store/Seams.h. The spreadsheet includes also move from reporting/ to spreadsheet/ to match the relocated SpreadsheetOutput and Workbook headers.

The rewrite has to stay mechanical. Every session_ becomes seams_.session, and likewise for the others. Nothing about the order of operations may shift. In next, the letter check must still reject on a null letter. The addMarker slot is still indexed by menuNumberOfLetter(letter) - 1. accept, hiding the parent and opening the entry form must keep their order. In printList, the early return when no database is present stays, and so does presenting the workbook only when it has sheets. reject must still clear every marker before calling the base class. The one subtle case is that the tags mutated through seams_.session must be the live session's tags, not a copy. That only holds if Seams carries a reference to Session, which I should confirm.

Beyond this file, the header has to drop its forward declarations, include store/Seams.h, and change the constructor signature and members. Every place that constructs frmUno, probably in the navigator or menu code, must pass the bundle instead of five arguments. I'll need to search for those call sites.

For tests, the point to pin down is that picking an agency and pressing next writes the code into the right addMarker slot and asks the navigator to open the entry form for that letter. Cancelling must leave every marker empty. A database failure in fillList should surface through the prompter's inform. Fakes passed in through a single bundle make these checks easier to set up than before.